When the setup dialog is given a wrong mailer path, nobody notices until the log is parsed and the mailer's configuration file is not found. Each log style should say which configuration file it expects below the mailer path. The dialog could then check for that file and report a bad path right away.

Today TFHMailLog builds the path to fhmail.cfg inline with JoinMailerPath(MailerPath, "fhmail.cfg") in two places, LoadConfig and ReadLanguageName. The other styles do the same inside their own LoadConfig. Only the parser knows the file, so the setup dialog has no way to ask a style what it would read. I'm giving the base class a virtual, ConfigFile(), that returns empty for styles that read no configuration. Each style that has a file overrides it, and both LoadConfig and ReadLanguageName call it. That way the name lives in one spot and can't drift from what the parser opens. A static name table kept in the dialog would be the other option, but it would duplicate knowledge the style already has. It would also miss SF-Mail's nested cfg subdirectory.

The returned path should stay a mailer path, unresolved. ReadLanguageName still passes it through ResolvePath before FileExists, and the dialog will probably need to do the same. Tests should check two things. First, each style returns the same path its parser reads, including the subdirectory form. Second, styles without a configuration file return an empty string. The dialog itself must treat an empty result as "nothing to check".